The world tests drive `WorldState` by calling its message handler directly and using the events it returns. Each test file does this on its own, with its own helper for naming event kinds. I want every test to feed a message to the world and get back the reported events in one shared way. The test files should also name event kinds the same way. Then a change to how the world hands out its events only has to be followed in one place.

Today this test calls `world.handle_message(...)` and keeps the `WorldEvents` it returns. It then checks them through a local `kind_names` helper against a list of `std::string_view` kinds. It does this once for the `PlayerDescription` message and again for `MagicUpdateEnchantment`. The routing, trade, inventory and player-handler tests all repeat the same direct call. So every one of them depends on `handle_message` returning a vector. That blocks any change in how the world delivers events, which is probably what is coming.

I will use one shared helper, `testing::handle(world, message)`, in `vornacle_world/testing/collect.hpp`. It feeds the message to the world and returns the events as `WorldEvents`. Each test file includes that header and replaces its direct calls. A few call sites discard the result, as in the ownership and trade setup; they should still compile and behave the same. I could instead change each test to match a new handler signature inline. That would spread the adapting code across every file, so one collecting function is the better choice.

In this file I also drop `kind_names` in favour of the shared `kinds`. The expectations here stay `std::vector<std::string_view>`. Other files compare `kinds` against `std::vector<std::string>`, so I still need to check that the `kinds` visible here compares with this list. The test should still pin down the exact order of the events. After the description it expects "PlayerDerivedStatsUpdated", then "PlayerInfoUpdated", then "PlayerLevelInfoUpdated". After the enchantment it expects "PlayerEnchantmentsUpdated", then "PlayerDerivedStatsUpdated". It should also keep checking the buffed Health maximum of 10 + 12.